Each task entry's receive buffer is malloc'ed by its owner, but the only pointer to it lives inside the task table, which is a shared mapping set up before any fork. Leak checkers that scan process memory probably never look there, so every live buffer can show up as a leak. Also, a forked child gets a private copy of its parent's heap, including any buffer the parent held, and nothing ever frees that copy. Receive buffers should be tracked in each process's own memory and freed there, and the shared entry should keep only what is meaningful across processes.

Right now acquire() mallocs kReceiveCapacity bytes into e.buffer, and release() frees it and nulls it. TaskEntry sits in the shared table, so a pointer to private heap memory sits in a page every forked process sees but only one can use. A leak checker scanning the owner's own memory finds no reference to the block. When another process reclaims a dead holder's entry, it overwrites the pointer, which is correct because that memory died with the holder. But if a parent held the entry before forking, the child's heap still contains a copy of that block, and nothing in the child ever refers to it again.

I will move the pointer into a process-local array with one slot per entry, indexed by the entry's position in the table, and drop the buffer field from TaskEntry. Callers get the buffer through a small receiveBuffer(entry) accessor. A process can only use the pointer for its own entries, because other slots are stale copies inherited through fork. Keeping the storage process-local, instead of still writing it into the shared entry, is what makes the block reachable for leak checkers. The handle table's record pointers need the same treatment with a gRecords array and recordAt(), and closeSession has to stop reading slot.record.

In acquire() I free the local slot before mallocing. That slot can only be non-null if a parent held the entry before forking this process, so freeing it releases the inherited copy in our own heap and touches nothing of the parent's. If malloc fails, the slot is left null and the pid is cleared, as before. release() frees and nulls the local slot. SnmpRecvMsg has to read through the accessor for both receive and decode. Tests should check that acquire then release leaves no outstanding allocation under a leak checker. They should also check that a forked child taking over a dead or released entry gets a fresh buffer, and that the parent's buffer still works.